When a spooling run that is part of a chain is ended by SIGTERM, SIGHUP or SIGINT, the cleanup is meant to close every CUPS job the chain opened on the server. There is a window in which this fails. If the signal arrives while the chain's own job is being created on the server but has not yet been written to the on-disk record, the cleanup never learns about that job, and it stays open on the server indefinitely. Ending a run at any moment should leave no chain job open on the server.

Right now RawJob::start calls create_job and then, if the chain is active and the id is positive, writes the id into the record through note_in_record as a "close" line. The signal path, release_chain_after_signal, looks only at g_record_path and forks a helper that closes whatever the record lists. If a terminating signal lands between the server accepting the job and the record being updated, whether on this thread or on another one, the helper works from a record that is missing that job. The job is left open.

I need to handle two cases. When the signal would be delivered to the thread that is creating the job, I block SIGTERM, SIGHUP and SIGINT with pthread_sigmask around create_job and the record write, then restore the previous mask. Any pending signal is then handled only after the record has the job. When another thread takes the signal, blocking does nothing for it. For that case I add an atomic flag, g_chain_job_being_made, set before the call and cleared after the record write. The handler waits on it in 1 ms nanosleep steps, up to 5000 iterations, so a server that never answers does not hang the exit forever. Both the atomic and nanosleep are usable from a handler, whereas a mutex would not be. I apply the mask and the flag only when c.active is set, because non-chain jobs have nothing to record.

Edge cases. create_job can fail, with id 0 or less. The flag and the mask still need to be reset, so the reset goes in its own block that does not depend on the id. A test should send SIGTERM while create_job is stalled and check two things: the handler waits, and the job that was created then appears in the record and gets closed. It should also confirm that the signal mask is restored after start returns.